The script dialog cannot handle a script whose file or folder name is not valid UTF-8, which can happen on Linux. Today such a script may fail to load its form, fail to save entered values back into the file, or run SQL*Plus in a folder that does not match where the spool file is then looked for. Its window title can also show garbled characters. The shelf is learning to list such names, so the dialog must handle them too. It should open, rewrite and run exactly the file that was picked, and show its name readably.

Every path that TForm2 hands to the core is built as a QString and then turned into UTF-8 by toUtf8. That covers the script path in MkForm, its folder for readScriptFormFile, the path given to rewriteScript in storeEntries, and the folder given to workingFolderForChild in btnOKClick. The result of workingFolderForChild comes back through QString::fromStdString, which also assumes UTF-8. The spool's run folder then goes the opposite way through programPath. On Unix, programPath is QFile::encodeName, and on Windows it is toStdString. So one run already mixes two conversions. For a name whose bytes are not UTF-8, none of them gets back the bytes on disk, because the QString has already lost them.

The fix is to stop converting paths locally and use one pair of helpers everywhere: nativePath to produce the name's own bytes for the core, and pathFromNative to go from those bytes back to a QString. The shelf side (listFolder, readShelfScript) moves to the same pair, and programPath leaves both FileViewer platform files. That means my spool code has nothing left to call, and it must use nativePath as well. I could keep programPath and route it through the new helper, but that would leave two names for one conversion. The existing split already shows what goes wrong when two names exist. I use one.

The round trip through the working folder matters most. workingFolderForChild returns a possibly shortened folder. That folder becomes run.workingFolder, and later it becomes runFolder for finding the spool. Both steps have to go through the same pair. Otherwise SQL*Plus writes the spool in one folder and the dialog looks for it in another, which is exactly what the comment about starting in the wrong folder warns against. The QString used for the error text stays as QDir::toNativeSeparators of the absolute path. It is shown, and through nativePath it is also what workingFolderForChild is given.

The window title changes too. If the QString form of a non-UTF-8 name carries whatever the helper uses to keep the bytes, then setWindowTitle(ScriptFile) would probably show that raw form. shownPath gives the readable version, the same one the shelf now uses for its search haystack. I still need to check that shownPath in NativePath accepts a QString, since the old FileViewer shownPath took a std::string. I also need to check the other callers of programPath and shownPath across the project. On Windows, the old conversions for the core path and the spool folder were both UTF-8. Whether nativePath produces UTF-8 there, so that those calls behave as before, needs a look.

A test should create, on Unix, a folder and script whose names contain bytes that are not UTF-8. The form should load from it, including called scripts resolved from its folder. Storing entries should rewrite that same file and not create a new one next to it. The working folder given to the run should match, byte for byte, the folder where the spool is looked for. A second test should check that the title reads as the shelf row does. Plain ASCII and valid UTF-8 paths should behave exactly as before.